The test helper struct that describes an encoding job by preset and rates is called `JobSpec`. That name reads like a specification or test-suite term and invites confusion. Rename it so the name says it is the recipe a job is built from, with no change in behaviour.

The struct in this header gathers family, slot, frame_rate_index, vbr, video_kbps, video_only and audio_bit_rate_index with their defaults. `make_job` turns it into an `EncodingJob` and also takes the source's `AviDesc` for its frame rate and bit depth. The word "spec" is overloaded in a test tree. The parameter name `spec` in `make_job`, and the local `spec(...)` builder functions in the test files, make call sites read like they refer to a specification. I want it to read as the ingredients of a job, so I'm renaming the type to `JobRecipe` and the parameter to `recipe`. The fields and defaults stay exactly as they are.

This is a pure rename, so everything that names the type has to follow. That covers the `make_job` definition, the `job` members of `SyncCase` and `SystemCase`, and the per-file builder helpers, which I'm renaming from `spec` to `recipe` to match. I'll grep for any other `JobSpec` users. No new test is needed. The existing AV-sync and system-stream suites must simply still compile and pass unchanged.